The framework's JSON reader misreads some numbers. Examples are an integer with more digits than a signed 64-bit value holds, or an exponent so long that summing it overflows. A preset file, or the cord list saved in host state, that holds such a number can then load with the wrong value, or be refused when it should be read. We want every number in a preset or state document read as the value it actually is, and then limited to the control's range as usual. Text the reader refuses for other reasons should still be refused in the same way.

Today the check before the framework's reader follows that reader's parseNumber: digits up to a blank, ',', '}', ']' or the end, or a float reading from '.', 'e' or 'E' on. It only decides whether the text is taken. It does not change the number. The text then goes to juce::JSON::parse after only joinSurrogateEscapes. So a number the reader sums wrongly is either accepted with a wrong value or refused. The cause is the reader's own summing of digits and exponents.

I would rather not replace the framework's reader or parse numbers myself afterwards. Instead the checker records where each number needs rewriting, as JsonNumberEdit entries in its edits list, exposed as numberEdits on JsonCheck. A new jsonTextForReader builds the text the reader is given. A significand beyond 9223372036854775807 counts as too large, and an exponent is capped at nine digits so its sum stays within 32 bits. A number that needs no change leaves the text as it is. Where the exponent has no digits, MinGW's reading keeps the 'e' and sign and reads exponent 0, unlike other platforms, so that branch depends on JUCE_MINGW. Text the reader refuses after summing digits, such as trailing 'x', a second number, or a second '.', must be rewritten too. It still has to be refused alike.

The tests use a shared list of hostile numbers. The JSON test pins down several things. Each number reads as its value, with its sign kept. Rewritten text needs no further edits. The rewritten text equals the original exactly when there were no edits. Plain numbers, up to the 64-bit maximum and 1e999999999, need no edits. The fuzz check's agreement test now parses the rewritten text. Preset and host-state tests check that the cutoff is limited to its range and that cords survive.